Pickling or copying a native object such as Stream, TruePeak, LevelMeter, Convolver, Reverb or RandomDraw misbehaves. With pickle protocols 0 or 1 it ends the whole process. Every protocol, and copy.copy, should instead fail with an ordinary Python "cannot pickle" TypeError.

Today these pybind11 classes have no pickling hooks of their own. For pickle protocol 2 and up, Python already refuses them. For protocols 0 and 1, copyreg's fallback tries to build an instance of pybind11's base type, and that calls std::terminate and kills the interpreter. Their state is native and cannot be rebuilt from Python, so refusing is the correct behaviour, not adding real state support. I'll add a small template helper next to require_main_interpreter in the interpreter header. It defines __reduce_ex__ to throw pybind11::type_error, with a message built from the type's __module__ and __qualname__ in Python's own "cannot pickle '...' object" form. Because it takes and returns the class_ object, each binding site can wrap its py::class_ and keep chaining .def calls.

Overriding __reduce_ex__ rather than __getstate__ covers every protocol, because copyreg is never reached. copy.copy also calls __reduce_ex__, so it fails the same way. The draw, rooms and stream bindings need the wrapper, and the draw bindings need the header include. Any other native class should probably be checked too. A test should pickle each class under protocols 0 through the highest, and call copy.copy, expecting a TypeError with that message and no crash.